When the noise gate is on, the processor can fall asleep while the model is still ringing out. The gate mutes that tail, so the output looks silent and the sleep logic shuts the model off too early. When the gate opens again, the leftover state comes through. Sleep should only happen once the model itself has really gone quiet, whatever the gate is doing.

In processChunk, the chunk is blended and then run through gate when gateEnabled is set. Only after that does considerSleep measure the output peak while the input is silent and pass it to sleep.afterProcessedBlock. So the peak it judges is the gated signal. A closed gate can bring it to zero while the model's state is still decaying above SleepState::outputThreshold. Sleep then freezes a model that has not finished. That hidden ringing is the thing that leaks out once the gate reopens. One option would be a second, ungated copy of the buffer to measure. The simpler fix is to call considerSleep before gate, on the same buffer, since considerSleep only reads samples. The settled check still asks each gates[c].isAtRest() before gate runs for this block. That keeps the check that the gate itself has stopped moving. I should confirm the ordering doesn't change what isAtRest reports in a way that matters.

I'll rename outputPeak to ungatedPeak inside considerSleep. I'll also note "before the gate" on outputThreshold and in the doc comment on afterProcessedBlock, so the contract is clear. A test should run a ringing model with the gate closed and silent input. It should check that sleep does not start while the pre-gate peak is above the threshold. It should also check that sleep does start once the tail decays and the gate is at rest.